The comparison reader that gathers an assessment's facts for a division still works out the attributes in use and the trace gaps through its own helpers. The rest of the code is moving to a single in-memory derivation of the attributes in use, and the gap lists are now named by the gaps themselves, so the reader's helper path is going away. The reader should take the attributes in use and the gap names from those shared sources, so that comparison facts match what the reports produce, and it still must write nothing to the store.

Today `read` filters the requirements and drivers of its copy by division. It then calls `securityAttributesNeeded` to get a set of attribute names, keeps every taxonomy attribute whose key is in that set, and passes a pointer to the set into `TraceChain`. Gaps come from `TraceOutput::gapLists`, which pairs each of five lists with its command-line name. That function is being removed from the trace output, and the exports and reports now derive the attributes in use in memory, through `AttributesInUse::derive` on the store and division. So this reader has to move as well, or it will stop building and its facts will drift from the other outputs. I will take the in-use set from `AttributesInUse::derive(assessment.store(), division)` and test each attribute key with `contains`. I will build `TraceChain` from the assessment and division alone and let it work out what it needs; whether it derives the same set inside still needs a look. For the gaps I will walk `chain.gaps().named()` and turn each Latin-1 key into a QString. That makes this reader take its keys from the same place as `gapsText` and `gapsJson`.

`named()` may yield six lists, counting the orphan profile rows, where five came before. So the facts' gaps can gain entries. Comparison tests that expect exact gap sets probably need updating. A test should check that `attributesInUse` stays in key order and holds the same names as the derivation. It should also check that gap keys match the JSON output names, and that nothing is written into the assessment copy.